The test fixture that stages a sandbox for a test run as an elevated process fails when the source checkout sits under a private folder, such as a home directory with mode 0700. The elevated process reaches the user's registry hive in the build tree as the user and cannot pass through that folder. The tests should work from such checkouts, and the directories should be left as they were afterwards.

In SetUp the fixture recreates sandbox_root + "/registry", sets the temp dir to 0755, and creates a 0700 home owned by the test uid. The hive, though, lives under sandbox_root in the build tree. The elevated process opens it with the user's identity, so every ancestor directory needs search permission for "other". When a checkout sits in a private folder, that path resolution fails. Probably the fixture, not the product, is what is wrong here.

I plan to walk from sandbox_root up through parent_path() while has_relative_path() holds, which stops at the root. For each ancestor that stat reports as a directory lacking S_IXOTH, I add only that bit with chmod. That makes the path passable but not listable or readable. I record each path and its original permission bits (mode & 07777) in a member vector of pairs, and TearDown restores them. Directories that already have the bit are skipped, so nothing is recorded or restored for them. If stat or chmod fails, I leave that directory alone rather than fail the test. Handing the hive directory over to the user or moving it would be more invasive. Granting only search permission on existing ancestors is the narrowest change. TearDown must restore even if a later ASSERT in SetUp aborts, and the recording happens before those asserts. A check worth having is that a checkout under a 0700 folder runs, and that the folder's mode afterwards matches what it was before.